Five window test classes each carry their own copy of the same setup: a temporary folder, settings file, converter workspace, scripted modal and main form, sometimes a fake converter, plus the same teardown order and the same small helpers for finding a control or clicking a button. The copies have already drifted: the main-window tests split "build" from "start", while the others build inline. I want one shared way to stand up and tear down the window under test, so new tests stay short and a change to the form's services happens in one place, with every existing test passing unchanged.

Today each of these test classes derives straight from QObject and builds everything itself. In the main-window tests, init creates a QTemporaryDir, a Settings on settings.ini inside it, a ConverterWorkspace on the temp path and a ScriptedModal. makeWindow then builds Form1 with those services, a program folder and a roll function that returns 1 by default. startWindow calls makeWindow, runs Form_Load, shows the window and waits for it to be exposed. cleanup resets the members in reverse order. The run, results, file-list and drag tests repeat almost the same lines. The run and results tests also own a FakeConverter, and three of them carry an identical press helper.

I will pull this into a base class, test::WindowTest, that every window test inherits. It holds the shared members: m_temp, m_settings, m_workspace, m_modal, m_window and the fake converter. It offers setUpParts with a flag for whether the fake converter is wanted, plus tearDownParts, createWindow, showWindow and openWindow, and the control and press helpers. The call sites show these steps. createWindow builds the form without start-up. showWindow shows it and waits. openWindow does build, Form_Load and show. The flag to setUpParts defaults to making the fake, so the run and results tests call it bare, and the others pass false because they never had one. I prefer splitting into steps over one do-everything init. startUpOrder and failedStepIsReportedAndStartUpGoesOn must build the window, poke at it, and only then call Form_Load themselves. The file-list test attaches a QSignalSpy between building and showing, and never runs Form_Load at all.

I have to get some details right. The failing-step test swaps m_settings for one under a blocked folder before calling createWindow. So createWindow must read the members when it is called, not capture them during setup. Callers that pass no folder, or an empty one, expect the temp path, since the run and results tests used to pass m_temp->path(). Those that pass kAssets, a scratch folder, or PELMORA_ASSETS must keep that folder. The roll default of returning 1 stays. The results test never passed a roll before, so that default should match what it got.

Teardown order matters. The window has to go before the modal, workspace and settings it refers to, and the fake converter goes last. Anything a test holds into the window must be dropped before tearDownParts. The file-list test resets its preview spy on the window's controller first. The drag test releases a drag in progress first. The results test clears the clipboard after. Those stay in each test's own cleanup.

The main-window test's own helper, control, used qFatal when a child was missing. I will move it into the base as it is, because the other classes only had press. The base keeps members and helpers protected so the tests can go on using m_window, m_workspace, m_settings and m_temp directly. moveOver stays local, since only this class uses it. The old startWindow used QVERIFY inside a helper, which only returns from that helper. The shared openWindow probably has the same limitation, and that is worth a look.

There is no new behaviour to test. The check is that every existing case in these five classes still passes as it did. That covers layout, tabOrder and fixedWindow against kAssets, start-up order with its noted roll, the reported failing step, makerSite counting rolls, and the skin and hand-cursor cases in their scratch folders. It also includes the file-list preview spy seeing only what happens after it is attached.